The dialog test file does not follow the project's agreed formatter settings. Brace initialisers sometimes have a space before the brace and sometimes not. Long initializer lists pack several entries onto each line. Wrapped call arguments line up under the opening parenthesis. This differs from the sources and tests being reformatted alongside it, so running the formatter produces unrelated noise in later work. The file should come out exactly as the formatter produces it, with no change in test behaviour, test data, row names or expected strings. Once that is done, formatting runs should be clean.

Today the tests for the main dialog are hand-formatted. Brace initialisers like `numbers{0, 3}`, `QList<QUrl>{...}` and `QList<bool>{true}` have no space before the brace. The `rows` table in the control-layout data function packs several `{name, caption, tab}` tuples onto each line. The `expected` tab-caption list and the menu-entry `QStringList` in the `QCOMPARE` are wrapped with continuation lines aligned under the opening brace or parenthesis. None of this matches the style the formatter now enforces. The other files reformatted at the same time show that style: a space before brace initialisers, one element per line when a braced list does not fit, plain indented continuations instead of alignment, leading-comma constructor initialisers, and sorted includes.

Nothing is functionally wrong. The cost is that any later formatter run on this file rewrites dozens of lines, which buries real changes in review. The cleanest fix is to run the formatter over the file and accept its output as is. Hand-tweaking to an approximation would drift again. Fencing the tables off from the formatter would keep the inconsistency and need comments that someone must maintain. It is also better to reformat in a separate step of its own than to mix it into a behavioural change.

The formatter splits the `rows` list into one tuple per line. That makes the table longer but easier to scan and diff: adding or moving a control becomes a one-line change. The trailing comma after the last tuple stays, and that is probably what keeps the list expanded one per line. The `expected` list and the menu entries fit on one continuation line, so they collapse to that. The `QCOMPARE` on menu entries wraps its arguments with plain indentation.

The edge cases are all about not changing data by accident. The tab captions include irregular spacing, "Step 1 -> " versus "Step 2  -> " with two spaces, and trailing blanks such as "Advanced Setting " and "Do Not Call ". These must survive byte for byte, because they are what the test compares against the dialog. The tuple order in `rows` must stay the same, because each name becomes a `QTest::newRow` tag. The escaped quotes in the `lbDelete` caption must also stay. The formatter only moves whitespace between tokens and never touches string literal contents, so this should hold. I still want to check the expected captions and the escaped caption by eye afterwards.

Nothing else in this file needs to change: no includes, no fixture members, no test logic. The matching reformatting of the dialog's UI builder, the import tests and the do-not-call form belongs to the same sweep so the whole tree is consistent. I should also probably check whether other test files still carry the old style.

For verification there is no new behaviour to test. The existing suite is the check. Every data row should still be generated under the same tag with the same caption and tab, and every comparison should still hold. I should rebuild and run the dialog tests to confirm this. Then I should run the formatter a second time over the file and confirm it changes nothing. That idempotence is what shows the file now matches the agreed style.